When "relative" date/time is picked on the schedule page with an arrow key, the keyboard focus stays on the radio button and does not reach the count box beside it. It should land in the count box, so the user can type the number of units at once.

Today rbtRelatedDateTimeClick calls SelectRelative and then sedPresetNTimes->setFocus(). That works for a mouse click. When the user moves onto the radio button with an arrow key, though, the button probably takes the focus back after the click handler returns, as part of the arrow-key handling. So my setFocus is undone, and the count box never gets the keyboard. Moving focus from inside the handler cannot win, because the button acts after it.

I keep the immediate setFocus for the mouse case. I also queue a zero-delay QTimer::singleShot, with sedPresetNTimes as its context object so it is dropped if the form goes away. The deferred call moves focus only if rbtRelatedDateTime still has it. That way I don't steal focus the user has since sent elsewhere, and nothing changes when the first setFocus already held. This needs the QTimer include. A test should choose the relative option with an arrow key, let the event loop run once, and then check that sedPresetNTimes has focus. It should also check that a mouse click still leaves focus on sedPresetNTimes.